A station that is still open when the process forks is not usable in the child, yet nothing says so. In the child, stopping it can hang waiting for a receiver thread that does not exist there, and closing it can shut the line the parent is still using. Using it from a child should fail at once with an IOError, and tidying it up in a child should leave the parent's line alone. Closing a station should also end a query that is still waiting for its response instead of leaving it to time out. A stray byte in front of a frame header should no longer spoil that frame.

Today `start()` spawns the receiver whenever the stop flag is set. `stop()` sets it, calls `wake_pauses()` and joins `receiver_thread_`. `close()` stops and then closes `channel_`, and `send()` takes `sender_lock_` and writes a frame. None of them know which process they run in. After a fork the child has a copy of the thread handle but not the thread, so the join waits for ever. The pause lock may have been held by a parent thread at the moment of the fork. And the channel's descriptor and its wake-up pipe are shared, so closing them in the child hurts the parent.

I give the station a `runtime::ProcessOwner` that records the pid at construction. `start()` and `send()` throw IOError when it is foreign. In the child, `stop()` only sets the flag, and `close()` marks the station stopped and releases nothing. Throwing from `close()` would be wrong, because cleanup code in a child has to be able to run. `close()` also closes every feedback listener before it stops, so a blocked query wakes up. Whether `close()` on a listener does exactly that still needs a look. The same owner check goes into `StdThread::join`, the channel and `MewMasterBase::query`.

In the receiver, I look for `MewStatic::HEAD` in the assembled line and drop what comes before it, but only when the header is found past position 0. Lines without a header are routed as they are. Tests should pin down that `send` raises IOError in a forked child, that `close` there leaves the parent still able to exchange frames, that closing during a query returns before its time-out, and that a frame with a leading NUL is still routed.